Error reports from the event loop cannot be tested or redirected without a global test hook. Today they go through a static message-box call and a process-wide interceptor, and the mouse-release step is buried inside the Qt host. The application and start-up should report through a host that is handed to them, so tests can substitute their own host. The on-screen behaviour must stay the same.

Right now QtHost exposes a static showMessageBox, which reportCurrentException and the fatal report in start-up call directly. A static Interceptor, swapped in through setMessageInterceptor, is the only way to keep boxes off the screen. Before a stop-icon report that is not task-modal, showMessageBox also cancels mouse modes: it releases the grabber and sets down buttons up without a click. Exception description is duplicated. reportCurrentException and start-up's describeCurrentException each catch CalcError, bad_alloc, std::exception and unknown exceptions on their own. The clipboard throws with a hand-written French string.

I could keep the interceptor and only tidy it up, but a global hook that replaces itself is brittle. So I will make showMessage an ordinary override. TallixApplication will take a Host& and report through it. The mouse cancelling moves into a free showThrough(host, message), so any host gets it. The run that takes only argc and argv builds QtHost, a help opener and machine figures into Services. The clipboard will throw CalcError::ofKind(ErrorKind::Exception). Tests should check three things. A fake host receives the report. A button held down is released before a stop report, but not before a task-modal one. A failing host is swallowed.